In the WhatsApp template editor, a placeholder chip tapped before the user has put the cursor anywhere in the message text lands wherever the editor's default cursor sits. For a template being edited, that is usually the start of the text. Until the user has chosen a spot, the placeholder should be appended at the end. After each insertion, focus and the caret should end up right after the inserted placeholder.

Right now each chip's click handler reads `content->textCursor()` and passes its `selectionStart()` and `selectionEnd()` to `insertPlaceholder`. When the editor is opened with existing content, that cursor is wherever `QPlainTextEdit` put it when the text was set. The user never chose it, so the placeholder lands in an unexpected place.

I'll track whether the user has actually placed the cursor. I'll use a shared flag captured by both the chip handlers and a `cursorPositionChanged` connection. The connection counts the change only when `content` has focus, so programmatic changes done without focus, probably including the initial text load, don't set the flag. While the flag is unset, I pass -1 for start and end. I'm assuming `insertPlaceholder` treats a negative range as "append", and that needs confirming in its implementation.

After a chip insertion I set the flag myself, because the caret now sits after the placeholder, and that is where the next chip should go. `setPlainText` resets the cursor. I also reorder the handler to call `setFocus()` before `setTextCursor()`, so the final position is applied with the editor already focused.

A test should open the editor on an existing template and tap a chip without clicking the text: the placeholder should appear at the end. Then, after clicking into the middle of the text, a tap should insert there. Two chip taps in a row should insert the placeholders one after the other.